A solver spot whose pot plus twice the effective stack goes past 32 bits is still accepted as valid. The engine's chip sums then wrap silently. Such spots should be refused up front, with a clear French message that gives the reachable pot and the limit.

Today, of the chip amounts, `spot_is_valid` only checks that the effective stack parses as a u32, and that the pot is at least 1 in the solver modes. Both fit in 32 bits on their own. But the largest pot a line reaches is the starting pot with both players all in, and that sum can pass UINT32_MAX. The engine now asserts on this when it builds a tree. So the spot layer must reject these spots before a solve starts, or the user gets a fault instead of a message. I am declaring a `chip_limit_refusal(pot, effective_stack)` here that returns the refusal text, or nothing when the pot fits. It reuses the engine's `largest_reachable_pot` and `kMaxReachablePot` rather than re-deriving the bound, so the UI and the tree builder agree exactly. The header needs `<cstdint>` for the parameter types.

`spot_is_valid` should now keep the parsed stack and pot, and call the refusal in the solver branch. The Assistant branch is unaffected. The limit is inclusive: pot plus twice the stack equal to UINT32_MAX passes. Tests should pin the boundary, for example pot and stack both at a third of 2^32−1 against one chip more. They should also pin the exact message text.